The spreadsheet reader cannot read back our own largest exports. A bill of 200,000 lines with long descriptions expands past the current per-part and per-workbook limits, so the export is refused on import. The limits have to rise far enough for such a workbook to read back. The higher limits must not let a small, deliberately built archive make the reader expand hundreds of megabytes or hold one huge run of text in memory. Such files should still be refused quickly, within the reader's memory ceiling, with a clear reason that says why the file was rejected.

Right now the counting device in this file adds every chunk it inflates to its own `m_bytes` and to `m_zip.expanded`. It fails the read when either total passes `kXlsxMaxPartBytes` or `kXlsxMaxWorkbookBytes`. With those caps at 32 MB and 64 MB, a tiny bomb is stopped early. Once they rise to 512 MB and 768 MB so a real 200,000-line export fits, a one-megabyte file could legitimately expand to 768 MB before anything objects. A single text node of hundreds of megabytes would also reach the XML reader, which probably buffers a whole token before handing it over. The peak-memory expectation in the tests would not survive that.

I want two more bounds that follow what real workbooks look like, not a fixed size. The first is a ratio. Spreadsheets compress around ten to thirty times, while a built archive compresses around a thousand. So `ZipArchive` gets a `budget` computed once from the file size: `kXlsxMaxExpansion` times the file size plus `kXlsxExpansionAllowance`, so small files are not penalised, and capped by `kXlsxMaxWorkbookBytes`. It has to be declared after `m_zip` so the initialiser order matches. The counting device compares `expanded` against it and gives a reason that names the ratio. The second bound is the longest stretch without markup. A cell holds at most 32,767 characters, so any run of more than `kXlsxMaxTokenBytes` between '<' characters cannot be a legitimate text or attribute. Counting that stretch is cheaper and closer to the cause than lowering the part cap again.

For the stretch I keep `m_sinceMarkup` across chunks. If a chunk has no '<', the whole chunk adds to the stretch. Otherwise the stretch up to the first '<' is checked. If it is already over the cap I keep that value so the failure fires. If not, I restart the count from the last '<' to the end of the chunk. This only catches runs across chunk boundaries, which is enough as long as no chunk is longer than the token cap. I still need to confirm the inflate buffer size honours that. The part and workbook checks keep their precedence, and the new checks only apply after them.

The tests need a bomb of each kind. A text bomb should be refused with the "超过 … MB 的文字" reason. A markup bomb, which is all tags and no long text, should be refused with the expansion-ratio reason. Both must stay under 1 MB on disk, and the reader's peak memory must stay below a ceiling that allows for AddressSanitizer overhead. The script that builds bombs probably needs to take the kind as an argument.